When the standard test dialog opens, it works out unrounded values again from a sheet's stored raw data, so the verdict can depend on hidden digits and not on what the fields show. The stored texts should be the values. When a sheet hands values back, the fields should be written with enough digits to keep the actual value and the verdicts.

Today `GenauAusRohdaten` runs on load. It re-runs the sheet on `m_berechnung` and puts unrounded values into `m_genau` for each field whose text equals the sheet's value rounded once. It also sets the unreadable-raw-data hint. That means a stored result is judged through digits that were never saved, and the same text can be judged two ways depending on whether the raw data still parses. I am splitting this in two. `ZeigeRohdatenLage` only clears the hint and sets `RohdatenUnlesbarHinweis` when the sheet reports `rohdatenUnlesbar`. It touches no values, so there is also no `m_genau` reset on load.

For a handover, a new `SchreibeUebergabe` calls `kalmora::StandardUebergabe`. It writes the field texts, changing only the ones that differ, and then empties `m_genau`. This needs the new declaration and function in the shared werte code. "<" mode returns the values unchanged. Tests should check that a reloaded result keeps its stored text and verdict whatever the raw data is, and that a handover widens the decimals just far enough to keep the verdicts.